When the user is changed from one who may see no page to one who may see Expedientes, the main window shows an empty tab strip instead of the Expedientes page and its list. The page the new user may see should open, visible and usable.

Changing user through CambiodeUsuario1Click hides the tabs the new user may not see and shows the ones they may. With a user like NADIE, every tab goes hidden. The page control then probably has no active page. When the next user's tab becomes visible again, it seems nothing makes that tab active or makes its page visible, so the user gets a bare tab. I want to fix this in the page control's tab-visibility handling, not with a workaround in the form's user-change code. That way every form that hides and re-shows tabs behaves the same. When no tab is visible, ActivePage should be null and the hidden page should not show. The first tab shown again should become active and visible. Showing a later tab should not take over an existing active page.

I am adding a test at the form level that switches to NADIE and then to EXPEDIENTES. It checks that Paginas is visible, pgExped is the active page and is itself visible, and Expedientes1 is enabled. A matching check of the raw page control behaviour belongs alongside the page control tests.